The batch filter mishandles a book when one of its chapters has unsaved changes open in a window. It asks the user only about an unsaved document, not about a book. Each scheme then filters a copy. The first scheme's copy takes the open chapter along with its change, the other schemes' copies lack the change, and the user's own chapter later opens again without it. For a book with unsaved changes, in the book or in any open chapter, the batch should ask just as it does for a document. On No, nothing runs. On Yes, every scheme's copy holds the changes and the user keeps them.

Today `vexa_ContinueBatchFilter` asks about unsaved changes only when the source is not a book. The check is `vexa_promptFilterUnsavedFile`, plus `!isBook(vexa_filterSource)`, plus the document's `FDK_P_DOC_MODIFIED` being 1. For a document that is enough, because the filter run saves the document itself before copying. A book falls through with no question and no save. The schemes copy from the files on disk, and the open chapter still holds the change in memory. So the first scheme's copy picks up the open chapter and carries the change away from the user's window. The later schemes get the stale file, and the user's chapter loses the edit.

The question needs to look at the whole book. I'll write a helper, `unsavedParts`, that returns the modified parts of the source. For a book it walks the document components with `qf_GetFirstBookComponent` and `qf_GetNextBookComponent`, maps each component to its open document with `qf_GetDocOfComponent`, and keeps those that are modified. Then it adds the source itself if that is modified, so the book comes last. For a plain document the list is just the document or nothing. It resets `FdkErrno`, because a closed chapter has no document and looking it up may leave an error behind. The prompt condition becomes "the list is not empty", so a book with a dirty chapter gets the same question with the same message. The message text is updated elsewhere to mention a book and its open documents. The user can still turn off `vexa_promptFilterUnsavedFile`, and then there is no question, as before.

Saving is a separate step, and it must happen only once the run is really going ahead. That means after the final "Ready to run" confirmation and before `vexa_BatchFilterScheme`. Saving at the prompt would write files even if the user then cancels the second page. `saveBookBeforeBatch` returns 1 for a non-book, because the filter run already saves a document, and saving it again here would duplicate that. For a book it saves each unsaved part with `qf_SaveDoc`, chapters first and then the book. If any save fails, it clears the error, shows `VEXA_MSG_FILTER_51`, and returns 0, so the run takes the existing else branch and nothing runs. That message still needs a check that its text fits a failed save.

The edge cases are these. A chapter may not be open: `qf_GetDocOfComponent` returns 0 and the chapter is skipped, which is right because its file is already current. Only the book may be modified. Or a save may fail partway, leaving some chapters already saved. That is acceptable, since nothing runs and the user is told. With the warning off, a book still gets saved silently before running, which matches what the filter does for a document.

A test should open a book and one of its chapters, change an attribute in the chapter, and run the batch. Answering No should show the new question, never reach "Ready to run", leave the chapter file and the book folder untouched, and leave the session with unsaved changes in that chapter. Answering Yes should finish the batch with the change saved in the chapter file and present in every scheme's output copy, with no unsaved changes left at the end. The existing document test's expected message text needs updating to the new wording.